The main window's class is still called Thlavni. The name is an unclear Czech abbreviation with a T prefix, and it tells a reader nothing about what the class is. It appears across many source files, in comments and in other dialogs. The class should get a plain descriptive name, MainFrame, used consistently everywhere, so the shell code reads clearly. No behaviour should change.

Today every handler of the main window is defined as Thlavni::something. In this file that covers the general-page code: showGeneralPage and the field change handlers (nazevEDChange, autorEDChange, vytvorenoEDChange, spolupracovaliEDChange, dalsiUdajeMEMOExit). Each of the change handlers writes a control's text into the open tree, or does nothing when no tree is open. The same name appears in the file-menu code, the archive export, the settings dialogs and anniversaries. It also shows up in member pointers inside commitMemos, in the nested type Thlavni::ListColumns used by TJakSeznamFORM, and in comments that point at bindDialogEvents, searchText and searchDate.

This is a pure rename, and it has to be complete in one go. The declaration in shell/hlavni.h probably needs the new name too, and any stray use left behind would stop the build. Renaming the header file or the Czech member names is a separate step. I leave the handler bodies alone. For this file a successful build plus the existing tests passing is enough. There is no new behaviour for a test to pin down.